Writing a list of badges through the batch dialog works with only one NFC base, and someone has to press Next before each badge. When there are many badges, that is slow. Users want to run the same list on several bases at once, each base taking the next row that is left. Each base should have its own prompt and its own Next, Skip and Retry. There should also be a hands-free mode in which a base notices a laid-on badge by itself. The number of bases must stay capped, with a clear message when too many are given.

Right now TfrmBatch's startQueue checks that a port was chosen, sets m_running and m_at, and calls sendCurrent. Everything goes through the one SendImage m_send, which is built on the dialog's BaseLink. The dialog keeps the link only inside m_send, so it has no way to hand the link to a component that drives several bases. I'll keep a reference, m_link, next to m_send so the chosen port's link can be the first base in the list.

I don't want to push several links through the existing single-base m_at/sendCurrent path. Instead I'll hand the work to a BatchRun, which the command-line send on several bases also uses, so the dialog and the CLI share one scheduler. startQueue keeps the old path unchanged unless hands-free is ticked or the further-bases field has text. The further ports are split on commas and blanks are dropped, and the total including the chosen port is capped at four. The header declares m_run after m_moreBases, so m_run is destroyed first, and the runners never outlive the connections whose links they use. The same order holds when starting again: the old run is reset before the old bases are cleared and new ones are opened. The per-base controls from an earlier run are deleted and built again in m_baseGrid.

Tests should check several things. With the field empty and hands-free off, the single-base flow is unchanged. Five bases give the too-many message and start nothing. A second start tears down the first run's widgets and connections. baseControls() has one entry per base, numbered from 1. The simulator's badge-on/off file and write delay can probably drive the hands-free case.